When a global shortcut cannot be registered, the app only gets a line of text explaining why. It cannot tell a combination that another program already holds apart from other refusals, such as a key the keyboard does not have or a failure to reach the system. The "already taken" case is one the user can fix by choosing a different combination, so it should be reported distinctly and reliably on Windows, X11 and the Wayland portal path alike.

Today HotkeyThread::add and send return a plain Status. Every refusal goes through fail with some text. On Windows that text is last_error_text() after RegisterHotKey fails, or "this keyboard has no key …" when key_stroke_for finds nothing. Nothing records why the refusal happened. Code further up, probably the trigger layer, could only guess by matching message text, and that is fragile and differs by platform.

I'll give the platform port a refusal type that carries the text plus a `taken` flag, with a small helper to build it. I'll make register_global_shortcut return that in place of Status. In this file the Request promise, add and send switch to the new status. When RegisterHotKey fails, I check GetLastError() against ERROR_HOTKEY_ALREADY_REGISTERED and set `taken` only in that case. A missing key or a failed PostThreadMessageW stays a refusal that is not taken. I considered keeping Status and adding an error code to the shared Result type, but that touches every caller of Result for one port's need. A dedicated type is narrower.

There are knock-on changes. The header swaps its result include for the platform port. The X11 grabber marks its "already taken" path as taken and wraps open() failures. The portal branch on Linux wraps its error as not taken. The layout-change log reads `.error().text`. apply_hotkey and apply_trigger move to a trigger status that can carry this through. A test should pin down that a combination another program holds comes back with `taken` set, and that an unknown key comes back with it clear.